When a task is deleted here and another client has already deleted or changed the same object, the push sends the deletion blind. Undoing the local deletion can then bring the task back silently, over the other client's deletion. Also, a server whose ctag depends only on list contents can hand back an unchanged ctag after our write plus another client's deletion, so the store never relists and keeps a stale object. Deletions must detect such changes made elsewhere, and undo must surface them as conflicts.

Right now the push checks the server copy before sending a deletion only when the deletion belongs to a move. That is the case where the tombstone carries an etag and the task's UID is among this push's creations, and the `looked` set keys these checks by key and version. An ordinary deletion of a tagged object goes out without that check. If another client already deleted it, or changed it, we never learn that. An undo later restores the task as though nothing had happened elsewhere.

I want to drop the `created` condition so that every tagged deletion fetches the object once per key and version first. The existing branch already treats a missing copy, or one whose etag differs, as gone or changed elsewhere. There it marks the undo batches, and with the related changes `mark_deleted_elsewhere` also covers an unsent move copy of the same UID, while `restore_deleted` raises a conflict in that case. Another option is to refetch after a failed DELETE, but that misses the case where the answer is lost and the object then turns up gone. The look-first approach covers both. The cost is one extra GET per tagged deletion, and the `looked` set keeps it from repeating across passes. I'll rewrite the comment on `looked` and on the check to match.

For the ctag problem, just before `send_change` I'll clear the list's ctag under the store lock, through the new `forget_list_ctag_before_write`, so the next run lists that list again. Tests should cover a plain deletion whose answer is lost, settling with no conflict, and a deletion here of a task another client also deleted, where the undo must show a conflict rather than restore it silently.